Each DSP block's command-control proxy (digital gain, digital offset, frequency shift, impairments and IQ data trigger) has a reserved command. Nothing pins down what that command does to the caller's status. It should report "feature unsupported" (code -52002, component "vq8217hal") when the status holds no error. It must leave an existing error untouched, and it must send nothing to the kernel. This keeps the five blocks consistent and guards against silent regressions.

The reserved command on these proxies is meant to follow the status precedence rule. A status that is clean, zero or a positive warning such as 7, is overwritten with the unsupported code -52002 and tagged with the "vq8217hal" component. A status that already carries an error, such as -9, is left alone. The dsphal proxy implementations probably still need a look to confirm all five behave this way, since none of the DSP block tests here exercise it yet. I may have to bring any proxy that drifts in line.

I will test through the proxies themselves, not through a higher-level block object. Each proxy can be built with a null kernel proxy, and that setup also checks that the reserved command never tries to send anything. It must not crash on the null pointer. The five proxy types share the same shape, so one template helper covers them all. It is parameterised on the proxy type and uses SCOPED_TRACE with a readable block name, so a failure points straight at the block. Five hand-written copies would drift over time.

The table of cases covers the three edges of the precedence rule: zero, a positive warning, and a negative error. I check the component string only when the result is -52002, because the preserved-error case need not touch it. The test needs CommandControlProxies.h included. I will keep it in its own anonymous namespace after the existing DspBlocks tests, and it is a plain TEST because it needs no fixture state.